Exporting many direct debits is slow because every mandate lookup, by creditor plus either mandate reference or debtor IBAN, reads the whole Mandates table. Existing databases, including those already at version 9, need indexes for these lookups. Older program versions must still be able to open the databases.

At the moment, TUpdateDB::Execute runs the version upgrades one by one and then runs EnsureSampleAccount, and the Mandates schema defines no indexes. That means each lookup during an export scans the table once per debit. Adding indexes to the schema only affects databases that CreateNewDatabase builds, and only if it creates a table's indexes along with the table, which I still need to check. A database already at version 9 would not get them. I could bump the database version to 10, but then older programs would refuse to open the file. So I'll add a step, EnsureMandateIndexes, that runs on every Execute after the upgrades and before EnsureSampleAccount. It takes the indexes from TDatabaseSchema::Table("Mandates") and creates each one with CREATE INDEX IF NOT EXISTS. Reading them from the schema keeps a single definition for both paths.

For this to work, CreateStatement needs a new pIfNotExists parameter that defaults to false, so existing callers keep their current output. Because the step runs on every start, it must do nothing when the indexes already exist, and IF NOT EXISTS covers that. Wrapping it in RunStep puts it in its own transaction, like the other steps. The test should take a version 9 database, drop both indexes, and run the updater again. It should then check that the version stays at 9 and that EXPLAIN QUERY PLAN for each lookup shape reports "USING INDEX" with the matching index name.